Export looks for a well's survey-view bitmaps by joining the raw UWI onto the home directory's SurveyViews folder. A well whose UWI differs only in letter case, or by a stray separator at either end, then shares another well's views. Export should find views only in the folder that names the well exactly, the same way import writes them.

Today HasSurveyViews runs a find on home + "\SurveyViews\" + m_strUWI + "\*.bmp". The path mapping probably matches folders in any letter case and absorbs empty pieces, so "w2", "W2/" or "A//B" reach W2's or A\B's folder. Import already splits the UWI with UwiComponents and opens each folder exactly through AfxOpenContainedFile with exactFolders. I move that splitter into the class as the static WellViewsFolders, so export and import follow one rule. I also add AfxFindExactFolder next to AfxOpenContainedFile. It walks the components with openat and O_DIRECTORY and refuses any component that is not a plain name, is missing, or is not a folder. On success it returns the native path.

ExistingWellViewsFolder joins these pieces and gives an empty string when the home setting is empty, any piece is empty, or a folder is missing. HasSurveyViews then searches only that folder. ExportSurveyViews probably needs the same folder too and still needs a look. The test should cover W2 and A\B succeeding with their exact names and bytes. The near-miss UWIs should export nothing and report no views.